Stacking several rasters into one interleaved output should stay correct and fast when an input is compressed and band-separate. Each input's rows are read top to bottom in one pass. The readers should know that, so they decode each strip once without keeping more than they need, and give each plane its own decoder rather than making planes take turns on one file handle.

Today WriteRows emplaces one CTiffRowReader per input straight into a vector, using the old constructor with its default keep size. That reader has no idea of the order rows will come in, and no path from which to open extra handles, so a compressed band-separate input has its planes take turns on one handle. The reader is being reworked to take a read order and an optional path, and it hands compressed reading to a plane helper whose type is only forward-declared in the header. Its destructor is therefore declared and defined out of line, which removes the implicit move, so the vector can no longer hold readers by value when it grows. I hold each reader by unique_ptr instead of adding move operations. I pass the forward order because the loop goes over rows from the top down and visits every input once per row, and I pass each input's path.

The failure message for a bad row read stays as it is. Whether Usable() and the new Problem() are checked before this loop still needs a look. A test should stack two or more compressed band-separate inputs and check that the interleaved output matches the output from uncompressed inputs.